Anonymous-table values built from Lua API tables can be constructed, but nothing can ask which shape they have or read a single field at a given place without building the whole value. Consumers need per-place shape lookup and per-field access so they can inspect these records lazily.

Right now this class only builds a complete rt::Anon for a place: it locks the weak manager and session refs and calls the build function. The base interface probably also declares shapeOf and field as virtuals that this Lua-backed implementation doesn't override yet, so callers get no shape or field for API tables. I'll implement both by resolving apiTableFieldsAt(place). shapeOf returns a pointer to the fields' shape for the session. field delegates to fields->field with the manager, session and index.

Both refs are weak, so either object may already be gone, and the place may have no API table. In those cases I return nullptr or an empty rt::Dynamic instead of throwing. That matches the lock-then-use pattern already in the build path. shapeOf doesn't need the manager, so I only lock the session there. Tests should check that shapeOf and field agree with the fully built value. They should also check the null or empty results when the session has expired or the place is unknown. Whether index is bounds-checked inside fields->field still needs a look.